Under AddressSanitizer builds, every large allocation goes through the sanitizer-instrumented heap, including the very large PPMd model arenas. That makes sanitizer runs slow and memory-hungry, because the sanitizer has to track hundreds of megabytes per model. I want guard-zone checking kept for modest blocks such as the LZ window, where overruns are a real risk. Blocks well beyond that size should get ordinary page mappings, even in sanitizer builds.

Right now allocateLarge, when BIX_ADDRESS_SANITIZER is defined, ignores hugePages and always returns allocateZeroed(size). releaseLarge calls release(block) under the same condition. The whole mmap path, huge-page trimming and madvise included, is compiled out of sanitizer builds. The comment explains why: heap blocks get guard zones that catch a read or write past the block. PPMd arenas are also large blocks, though, and those are read only at checked offsets. Sending them through the sanitizer heap costs shadow marking for hundreds of megabytes per model, with little benefit.

I'll add a size threshold, kLargestCheckedBlock, set to 8 MiB and defined only in sanitizer builds. Blocks at or below it keep the heap path. Larger ones fall through to the normal mmap code, so the #else/#endif split collapses into a single early return. A flag passed in by callers could work, but it would mean changing every call site. Size alone separates the two kinds of block well enough. I still need to check that the LZ window never goes over 8 MiB at any setting. If it did, it would quietly lose its guard zones.

The key edge case is that both functions must classify a block the same way. allocateLarge turns size 0 into 1 before it compares, so releaseLarge has to normalise size first too, before its own comparison. It also has to be given the same size the block was allocated with. munmap keeps its null check. A test should allocate sizes just below, at, and just above the threshold, and also size 0. It should write to every byte and release each block cleanly under the sanitizer. It should also confirm that a small block still reports an overrun.